The main dialog can be re-entered while it is busy. A window being enumerated during a list rebuild, or one being hidden, can pump messages that reach the dialog, and if an About or Filters command lands in that window the small modal dialog can open right in the middle of the work. That nests a modal loop under a half-built list or a half-finished Hide and leaves the state hard to reason about. Neither the About nor the Filters dialog should open while a rebuild or a command is running. The existing test suite should check this so it cannot come back.

The dialog already has re-entry rules for refreshes and closes that arrive during a rebuild, and the RefreshReentry tests pin those rules. Menu commands that open small modal dialogs are a different path. As far as I can tell, the command handler opens About or Filters whenever it gets ID_HELP_ABOUT or ID_OPTIONS_FILTERS. It probably does not check whether a rebuild or another command is still on the stack. When the rebuild sends WM_GETTEXT to a window on another thread, or Hide makes that window receive WM_WINDOWPOSCHANGING, the dialog thread waits inside SendMessage. During that wait, messages sent from the other thread are dispatched to the dialog. So a command sent from there runs nested inside the first one. A modal dialog at that point runs its own message loop on top of unfinished work. I would rather have the dialog refuse these commands while it is busy than queue them for later. Refusing keeps things simple, and a late About box that pops up on its own would only confuse the user. I still need to look at how the busy state is tracked for rebuilds and commands, so that both cases share one guard.

The test creates a fixture window on a WindowThread and selects it. A fixture hook then sends both commands the first time that window receives the watched message. The watched message is WM_GETTEXT during Refresh, then WM_WINDOWPOSCHANGING during the IDC_HIDE command. It is held in a std::atomic because the hook runs on the other thread. The hook resets it to zero after firing, and I assert zero after each step. That proves the hook really fired, so the test cannot pass without testing anything.

If the guard fails, a modal dialog would block the test forever. To prevent that, a thread timer looks for windows captioned "About Tarnavel" or "Filters", counts each one it finds and sends it WM_CLOSE. The timer can fire inside a modal loop, and the final count must be zero. I kill the timer, clear the hook and destroy the window on its own thread afterwards.